The test fixture can only write a settings file with the endpoint and fixed credentials, and it runs bristane only with the default no-data limit. Tests need extra [Modo] settings in the ini, and they need a short no-data timeout so stalled exchanges fail fast.

Today Entorno::EscribeIni writes a fixed template: a [Modo] section with UrlProduccion, WsseUsuario, WssePassword and Namespace, then a [User] section. A test has no way to add another [Modo] key. CorreBristane sets only nEsperaTabla on the BristaneState, so oLimitesHttp.idle keeps whatever default it has, and a test of a stalled server would probably wait too long. I'll add an optional modoExtra string to EscribeIni and insert it just before "[User]". That puts the extra lines at the end of [Modo] without rewriting the template. Callers must end each line with CR LF, as the template does, and I'll write that in the header comment. An empty default leaves the output unchanged.

CorreBristane gets a sinDatosMs parameter that defaults to 0. It overrides idle only when the value is above zero, so existing callers keep the real default. Both new parameters have defaults, so current call sites still compile. Tests should check that an extra [Modo] key is read, and that a silent server is cut off near the shortened limit.